Copying the default files into a new data folder should behave like every other save in the program: each file is written beside its target and renamed into place only once complete, so a failed copy never leaves a partial file. It should use the same replacement routine as the other saves.

Today `seed` copies each missing file with a `QSaveFile` opened `WriteOnly`, writes the bytes and finishes through the `SaveFile::commit` helper. The password store, photo saving, photo export, attachment copy and spreadsheet export all follow the same pattern. I want one small class in base that owns this: `AtomicFile` with `open()`, `file()` for writing, `commit()`, `discard()` and `errorString()`. I will move all these callers onto it together and drop the old helper include. A real class makes the rename-after-complete rule live in one place instead of spreading a helper across raw `QSaveFile` uses.

In `seed` the change is small. The open takes no mode, writes go through `out.file()`, and `out.commit()` finishes. The other callers also stop calling `cancelWriting()` on failure, so `AtomicFile` probably has to discard an uncommitted write when it goes out of scope. I still need to confirm that.

One edge case needs care. On failure `*reason` comes from `out.errorString()`, which may be empty when only the inner file's write failed. The spreadsheet export already falls back to `file.errorString()` in that case, so I should check how `seed` reports it. A test should pin down three things: a seeded file appears complete, an existing target is never overwritten, and a failed write leaves no stray file and sets a non-empty reason.